Every piece of music is played through an output opened at a single fixed rate, so any piece recorded at another rate (22.05 kHz, 24 kHz, 8 kHz and so on) must be resampled while it plays. That conversion is the costly part of playback and is done for no benefit. The output should instead open at the rate of the piece about to play, and reopen when a later piece has a different rate. A stop should still be heard about as quickly, and the audio thread should wake about as seldom, as it does now.

Right now `openOutput` calls `Mix_OpenAudio(kRate, MIX_DEFAULT_FORMAT, 2, kChunkSamples)` once. `apply` only closes and reopens the output when a new piece arrives and the output is silent or its device has gone. So the output's rate is always `kRate`, and SDL converts every piece that differs. To avoid that I need to know a piece's rate before I open the output, because opening comes before `Mix_LoadMUS`. Reading the first MP3 frame header is cheap and needs nothing from SDL. I'll put that in a static `SdlAudio::formatOf(path)` that returns a small `Format` holding rate and channels, with `==` defined. Anything that isn't recognised falls back to 44100 and stereo.

The header parsing has traps. An ID3v2 tag often comes first. Its size is four syncsafe bytes (seven bits each) after a ten-byte header, plus ten more when the footer flag is set. I must skip the whole tag and not just scan from byte zero, because a tag can contain bytes that look like a frame sync. If the tag is larger than the 64 KiB I read at first, as a cover picture makes it, I seek past it and read a fresh 4096 bytes. Candidate frames need an 11-bit sync, and I reject the reserved version (1), the reserved layer (0), bitrate index 15 and rate index 3. A rate table indexed by version and rate index then covers MPEG 1, 2 and 2.5. A missing or empty file just yields the default.

On channels, I keep stereo even for mono pieces. With a mono output, SDL_mixer reported a short piece's end late, so its loop only restarted a watchdog poll later. Copying a channel costs little; converting the rate is the real cost.

The chunk size has to follow the rate. `kChunkSamples` was tuned at `kRate` for how often the thread wakes and how much the sound server holds. At a lower rate the same sample count would last longer and delay a stop. So I halve the chunk, keeping it a power of two and never going below 256, while it is clearly larger than `kChunkSamples * rate / kRate`. I'm switching to `Mix_OpenAudioDevice` so I can pass `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE` explicitly. If a device refuses the piece's rate, SDL opens at its own rate and converts, which is no worse than today. That means the dynamically loaded symbol list swaps `Mix_OpenAudio` for `Mix_OpenAudioDevice`. The open lambda now captures the format and chunk.

In `apply`, the reopen condition also fires when the new piece's format differs from `openFormat_`. `openFormat_` is stored only after an open succeeds, so a failed open won't leave a stale value. The header then needs the `Format` struct, the static `formatOf`, `openOutput(Format)` and the `openFormat_` member. I should probably still check that the dummy-driver path in `openOutput` behaves sensibly with rates other than 44100.

Tests should call `formatOf` directly on written files. The cases are a bare MPEG 1 44.1 kHz header, an MPEG 2 24 kHz header, and an MPEG 2.5 8 kHz frame behind an ID3 tag whose body holds frame-like bytes. That last case proves the tag is skipped. A RIFF/WAVE start and an empty file should both give 44100. Channels should be 2 every time, and the existing short test MP3 should read as 22050.